The test that checks the module exports only EntryPointFunc runs its own `nm -D --defined-only` pipeline and parses the output inline. Other tests probably need the same symbol listing. The listing and parsing should live in one shared test helper, and the export check should keep its current behavior.

Right now ExportedFunctions builds an nm command string and opens it with popen, holding the pipe in a unique_ptr with pclose as the deleter. It then reads lines into a fixed 1024-byte buffer and splits each line into address, type and name with an istringstream. It keeps names whose type is T, W or i. If popen fails, the loop simply doesn't run and an empty list comes back. All of that plumbing is generic, and copying it into each test that inspects a module's dynamic symbols invites drift.

I'll make ExportedFunctions call solvane::testing::DefinedDynamicSymbols(module) from tests/support/DynamicSymbols.h. It should return entries with a type and a name, and this test will keep filtering on T, W and i itself. The filter is specific to this test, so leaving it here keeps the helper neutral. The helper probably needs to keep the quoting of the module path, the defined-only restriction and the empty result on failure. With this call site gone, the cstdio, memory and sstream includes are unused here. The test should still confirm that EntryPointFunc is the only exported function.